Downloads have no upper bound: whatever the server keeps sending is appended to the file, with nothing to stop it. I want a download cut off with its own distinct failure once the file would exceed a caller-given size. I also want the stay-on-HTTPS policy to hold however the URL's scheme is capitalised.

Today `download` takes only the URL, file and progress function. The `receive` callback appends every chunk after `startOver` and checks nothing but the write itself. `perform` decides whether a URL is HTTPS with a case-sensitive `rfind("https:", 0)`, and that only narrows the redirect protocols; the transfer itself is always allowed "http,https". My plan is to give `download` a `largest` argument and keep it in `Transfer` together with a running count of bytes written. In `receive`, I refuse any chunk that would push offset plus written plus the chunk past `largest`, and set a flag that becomes `Failure::Kind::oversized`.

I check in the callback rather than trusting a declared length, because the length may be missing or wrong. Reaching exactly `largest` is allowed; only going past it fails. I still need to check whether `offset` is reset when a server ignores the range and `startOver` replaces the file. Otherwise the bound would count bytes that are no longer there. Every caller of `download` must now pass a limit. I also want a static, case-insensitive `secure(url)`, so the same rule can decide both the transfer and the redirect protocols. Tests should cover a server that overshoots the limit, which must give `oversized` and leave the file no larger than `largest`. They should also pin `secure` on a mixed-case "https:", on "http:", and on strings shorter than six characters.